The options dialog's display-speed test no longer matches the board. It always shows value × 20 placeholder frames, while the board now paces its flap animation differently. Lowering the value mid-test also moves the point where the preview's text comes back. The test should show exactly what the board does for the entered value, so users can judge the speed they pick.

Today DisplaySpeedTest sets m_last to interval × kFramesPerStep. In next() it returns Restore when m_k equals the current box value × kFramesPerStep. The frame count therefore follows the old board formula. It also shifts when the user edits the box, which is why the old test expected a restore at frame 20 of 41. The board's fill animation now gets its placeholder frame count and per-frame pause from one shared pace helper. The test should take both from that same helper rather than keep its own constant of 20. Otherwise the two drift apart again.

So I drop kFramesPerStep and take m_last from the shared frame count. Restore then falls on m_last, fixed at construction. Editing the box only changes the pace, and emptying it still ends the test. I add a static per-frame duration in milliseconds, converted from the board's microsecond pause and clamped to at least 1 so a tiny value never gives a zero-length timer. The dialog's timer probably needs to use that duration for each frame; that still needs a look. Tests should pin the placeholder count to the board's, with Restore once and then End. They should also check that the frame length equals the board's and doubles when the value doubles.